The cone editor interface currently holds the selected point's six remembered hue, luminance and chroma values as public data members. Implementers cannot own that state themselves, and the cone's items reach straight into an abstract base's fields. The interface should stay purely abstract, and the concrete editor should own those values while still letting the items read and write them.

Today cone_editor is an abstract class that also carries six public floats, target_hue through source_chroma. The cone's items write them on press, on release and in some drags, and a luminance drag rebuilds a point's target from target_hue and target_chroma. The concrete editor, hcl_lut_cone, inherits the floats, and its controls' remembered() helper picks among them by name. So the interface mixes callbacks with storage, and any other implementation or test double is forced to take on that layout.

I will move the six floats into hcl_lut_cone. On cone_editor I will add a pure virtual float& value(which), keyed by a small enum cone_value with one entry per value. A reference keeps the items' read-modify-write patterns working unchanged, which six getter and setter pairs would not. In hcl_lut_cone the switch ends by falling through to source_chroma so the function always returns something. remembered() maps its component to the enum. Every item that touches these fields by name still needs a look, because each such use has to go through value(). A test should check that every enum value returns the matching member, and that a write through value() shows up in what the controls read.